The document's EvaluateXPath and the shared node-selection path each carry their own copy of the same XPath error handling: run under the C locale, turn pugixml's exceptions into ZuWin32::ErrorsEncountered (774) or ZuWin32::OutOfMemory (14). These copies can drift apart. Both should behave identically from one place, keep their current error texts, and leave the caller's output string untouched when evaluation fails.

Today EvaluateXPath opens a try block, creates a CLocaleScope, compiles and evaluates the query, and assigns straight into `value`. It maps pugi::xpath_exception to ErrorsEncountered with "XPath evaluation failed, Query=[%s], error=%s" and std::bad_alloc to OutOfMemory. SelectNodesInto in the shared header does the same thing around select_nodes, using the prefix "XPath query failed". I want one template helper, EvaluateXPathSafely, next to SelectNodesInto. It takes the query, a failure prefix, the code location and a callable, and it formats "%s, Query=[%s], error=%s", so both messages stay word for word as they are. I use a template parameter instead of std::function so that no allocation can throw outside the try. The C-locale reasoning now sits in the helper's comment and not on SelectNodesInto. This file then no longer needs the ZuXLocaleScope.h include, but the shared header must provide CLocaleScope, which I still need to check.

In EvaluateXPath I evaluate into a local string and move it into `value` only when the result is not an error, so a refused query or an out-of-memory failure leaves `value` as it was. SelectNodesInto returns early on error and otherwise returns the helper's success unless allocating the set fails. Tests should cover three things. Under a locale with a decimal comma, evaluating "1.5 + 1" gives "2.5". A malformed query returns 774 with the evaluation prefix and leaves `value` unchanged. SelectNodes errors keep the "XPath query failed" text.